When I switch the language in the Appearance dialog, the main window does not fully follow it. The legacy texts keep the old language until a restart. The lower panel's labels, toggles, Export button and status row can show the old caption, or the old and new captions over each other. After a language switch, the window should look exactly as it would if the program had just been started in that language, without restarting.

Right now OnAppearance runs the dialog and then does all the work inline. It writes curlang and skin to common.ini when they differ, stores the background in the settings and reloads it in the score view. If anything changed, it calls LayoutControls followed by Invalidate(TRUE). That approach has two problems. First, nothing tells the legacy-language side that m_nLanguage changed, so the numbered texts and g_strLegacyLanguage stay on the old language. Second, LayoutControls re-skins the child controls where they already stand. Invalidate on the dialog does not reach the children, so they keep whatever they last painted and the old captions survive.

I plan to move everything after the dialog into ApplyAppearance(language, skin, background), taking numbers from 1 with the background from 0. That lets a test drive it without a modal dialog. When the language differs, I call FollowCurrentLanguage. OnInitDialog also needs that call, so a fresh start and a switch go through the same path. In place of Invalidate I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child is erased and painted again. Only invalidating the children without erasing could still leave old ink under transparent labels.

The test should open the lower panel, switch to language 2 and check that g_strLegacyLanguage is "Chinese" and that numbered text 202 is translated. It should then compare the pixels below the range bar with those of a freshly created dialog, and afterwards restore English.